The filter screen renders numeric condition fields through its own conversion, and each screen does this differently. With default number formatting, a large numeric code can come out abbreviated or in exponent form. Every screen should render service JSON values the same faithful way.

Right now termText reads the key from the term object. If the value is a double, it returns QString::number(value.toDouble()) with default formatting, which keeps only six significant digits. Otherwise it returns value.toString(), which is empty for anything that is not a string. Other screens have near-copies that disagree: DoctorList uses 'g' with 17 digits, AreaDoctorFinding uses 'g' with 15, DoctorInfoRules and the submission code use 'f' with -1, and the report cells use the default. So the same id can print differently from screen to screen. Here, a numeric term code with seven or more digits can be abbreviated or shown as 1.23457e+06.

Patching the precision in this file alone would keep the drift. I plan to add one shared ServiceValue::text under platform/json and have termText and its siblings call it. Strings pass through unchanged. Null, bool and missing keys still give an empty string, as they do now. Tests should cover a large integer-valued number keeping every digit, a fractional value, a plain string, and a missing key.